Chains of numeric element-wise steps (arithmetic, negation, abs, log, exp, sqrt, sign) each produce a full intermediate array, even when a step's only reader is the next step. Evaluating such chains row by row, without those temporaries, saves memory traffic on long formulas.

Right now evaluate dispatches each node separately. eval_binary and eval_unary evaluate their children to whole Values and then combine them, so every numeric step in a chain allocates and fills an array. The shared graph can tell which steps are read only once, by another numeric step, and are not a root or a root cross-section's input. I want the reader to compute those steps inline. To do that, I split the "combine operand values" part out of eval_binary and eval_unary into apply_binary and apply_unary, so the fused path can reuse the same semantics.

eval_fused takes a node index and returns an empty optional when nothing below it is inlined. That way evaluate falls back to the normal switch. Staged fields still take precedence. Sub-contexts must copy inline_steps, and Session must set it on the merged context. Tests should check that fused results match unfused ones bit for bit, including NaN handling for Greater and Less, and mixed scalar and array operands.